Pressing F1 opens "Parvela Help.chm" from the program's directory. The help page now ships beside the program as HTML, so F1 should open "Parvela Help.html" in that directory. Otherwise users get a missing file or a format their system cannot open.

The F1 branch in behavior_html builds the help path by joining tinyfilesystem::app_dir(L"ParvelaDir") with the literal "Parvela Help.chm". It then hands that path to host().open_url if the host provides one, and returns true either way. The help content is now delivered as an HTML file next to the program, so the only wrong part is the file name. I am keeping the join_path/app_dir lookup and the open_url hand-off as they are and changing only the literal. I am also adding a short comment saying the help page ships as HTML beside the program, so nobody reverts the extension later. A separate fallback that tries .chm first seems unnecessary, since the .chm is probably no longer shipped.

The behaviour test LinksAboutAndHelpGoThroughTheHost sets the app dir to "/opt/parvela" and checks that key-up on 112 is not handled while key-down on 112 is. It then expects the last opened URL to be "/opt/parvela/Parvela Help.chm", and that expectation must change to "Parvela Help.html". The rest of the test stays as it is: 'A' is ignored, and Escape (27) closes the window exactly once. It is probably worth checking whether any installer or packaging step still ships the old .chm name.